With whole-number image and view sizes, the fitted picture rectangle often comes out a hair off, for example slightly under the view width. The side that limits the fit should fill the view exactly, and the other side should be whole wherever the arithmetic allows. The touched code should also follow the project's current formatting.

Today FitInside takes the smaller of the two ratios as a scale and multiplies both picture sides by it. The limiting side therefore goes through a quotient and then a product, and in float that round trip often misses the view size by one ulp. I will compare the cross products viewWidth·pictureHeight and viewHeight·pictureWidth instead. The limiting side is set straight to the view size, and the other side is computed as one product followed by one quotient. When the products are equal, width is limiting and both sides fill the view. The guard against non-positive sizes stays as it is, and std::min is no longer needed, so the algorithm include goes. A test should pin the exact limiting side, exact whole results for even ratios, and the tie case.

In this file nothing changes in behaviour. The _gesture initializer in the CropImageView constructor and the QPointF in DrawCornerLabels are only rejoined onto one line each. The same reflow applies to FittedRect and CropGesture's FitByAspect calls, probably to match a wider column limit.